Reports call Mid on whole-number table codes for every row, and each call first turns the number into a Qt string, which is slow. I want Mid on integers to be cheaper, with exactly the same results as before, including the odd cases.

Today midFunction checks its arguments for NULL. It then builds a QString from the first argument's text with QString::fromUtf8 and cuts the piece from that. On a number field, a piece made only of digits becomes a number again. A report does this for the code of every row, so the decode cost adds up. A whole number's text is plain ASCII, so I can print it with snprintf into a small buffer and cut the piece from the bytes. When the start is below 1 or the length is negative, I return false and let the general path handle it, so its behaviour for those cases, null results included, does not need a second copy.

The edge cases are where the byte path could drift from the general one. A lone "-" has to stay text. A negative number's piece keeps its sign and comes back as a number. A start past the last digit gives an empty text. Start 0 still goes to the general path. A 19-digit piece stays text, because the fast path only turns at most 18 digits, plus a sign, back into a number. The tests should pin each of these.